When an own word that was already practised is deleted and the program ends before the next save, p.b still holds the word's repetition record. At the next login that record is dropped and is not counted, so the count read comes out lower than the last save's count in settings line 52. That can raise a false "fewer repetitions" warning and block backups, and a restore reports the wrong number. Every whole record read should count, dropped or not. Also, while sbusr.txt has unreadable lines, records of missing own words must be kept and saved, not lost.

Right now the loader sets settings line 52 to the number of records it keeps. The existing test for saving records in index order shows this: a file with three records, one of them dropped, leaves line 52 at 2. The test for built-in items missing from the course assumed that the last save had already left out a deleted own word, so it seeded line 52 with 4 while the file held five records. Line 52 is also the yardstick for the "fewer records than last time" check. A record that really was written and is then dropped for lack of its word therefore looks like a loss.

The case that breaks it is ordinary. The last save writes records 101, 40999 and 60002 with line 52 at 3. The learner then deletes own word 40999, and the program ends without another save. At login, three whole records are read and one is dropped. If only the kept ones count, the comparison sees 2 against 3, says so, and blocks the backups, though nothing is missing. The fix is to count every whole record read: the kept ones, the ones set aside, and the one dropped because its own word is gone. That one count feeds the message, the backup block and line 52, both at login and in a restore from a backup. I could instead lower line 52 whenever a word is deleted, but deletion does not save, so the file and the setting would drift apart again. The count has to describe what the file held.

Deleting a practised word elsewhere now clears its record and flags at once. So the next save really writes two records and sets line 52 to 2, and the close's backup leaves the dropped record out as well. A restore from a backup that still holds 40999 must report "Wczytano informacje o 3 powtórkach." and set line 52 to 3 without blocking. A true shrink must still be caught: p.b with 101 and 40999 against line 52 of 3 must fail, with a message starting "Wczytano informacje o 2 powtórkach. ", keep the backups blocked and leave line 52 at 3. I will move the two older expectations to 3 and 5, since they describe the count read, not the count kept.

The second need concerns sbusr.txt when a line could not be read. That line is kept as read and reported, but it may be the own word whose record looks orphaned. Dropping the record then would lose real progress. So while the reader reports unreadable lines, a record of a missing own word is set aside, not dropped. It is written back with every save, after the records in index order, to p.b and to the numbered backups alike. Its ID must also stay reserved, so that a new own word does not take it and silently drop it. The generator side checks that next-ID generation skips such IDs.

Once sbusr.txt reads whole again and names no such word, the record goes as any dropped one would, with no message. The test should write an unreadable line, load a p.b holding 40999 and check that the set-aside IDs are just 40999. It should then check that both p.b and p_kopia_5.b end with that record. Finally it should clear sbusr.txt, restart, load and save, and see only 101 and 60002.

The edge I want pinned is the boundary between a dropped record and a truncated file. Only whole records count, so a torn tail still lowers the count and still warns.